The X11 message box can't be tested. Its text wrapping, layout, drawing and button handling all sit inside the X11 backend. Xlib's macros clash with gtest, so no test can include that code. Behaviour such as long text being cut after the line limit with "…", the button lighting on hover, and only a left click on the button closing the box goes unchecked. Splitting this logic also helps shrink a backend file that is already over 500 lines. The box should look and behave exactly as it does now, and its look and input handling should be testable without Xlib or an X server.

Today the X11 backend holds everything about the message box in its anonymous namespace. That includes the caption and button strings, a `blendOver` helper, `wrapText` (which breaks text on newlines and at `maxTextWidth`, then appends "…" after `maxLines`), and a `MessageBoxLayout` struct that sizes the box and paints it. It also holds `messageBoxEvent`, which takes raw `XEvent`s and flips two loose booleans, `hover` and `done`, that live in `X11WindowSystem::messageBox`. Almost none of this needs Xlib. Only the event decoding does. It sits in this file because that is where the box is shown, and that placement makes it unreachable from tests.

I'll move the Xlib-free part into a header beside the backend, `platform/x11/message_box.h`, with the implementation alongside it. It provides a `MessageBoxDialog` that owns the layout, the hover state and the done state. Its input methods speak in plain terms: `pointerMoved(x, y)` returns whether a repaint is needed, `buttonReleased(isPrimary, x, y)` ends the box only for a primary release inside the button, and `accept()` ends it unconditionally. It also exposes `isDone()`, `width()`, `height()` and `paint(pixels)`. I considered only pulling `MessageBoxLayout` out and leaving hover and done in the backend, which the present split would suggest. But then the "only on change" repaint rule and the button hit test would stay untested, and those are exactly the input rules worth pinning. Folding the state into one object also lets `loopUntil` ask `dialog.isDone()` instead of capturing a bare flag.

What stays in the backend is what truly needs X. That covers the `Expose` count check, pulling coordinates out of `xmotion` and `xbutton`, `XLookupKeysym` for Return, keypad Enter, Escape and space, and matching `WM_DELETE_WINDOW` against `m_atoms`. Keys and the close request both map to `accept()`. `messageBoxEvent` loses its `Rect` and pointer parameters and takes the dialog instead. Inside `messageBox`, the local `Atom` called `dialog` would shadow the new object, so I'll rename it `dialogType`.

`messageBoxTitle` is still passed to `setTitle` here, so the header must export it. The button text and `blendOver` can move with the dialog, since nothing else in the backend uses them. `toMask` stays, because it is about the visual's channel masks. The header must not include Xlib or anything that drags it in, or the point is lost. It can rely on `Rect`, `TextBitmap`, `rasteriseText` and `defaultFontPixelSize` from the posix side. Whether the backend still needs includes like `<algorithm>` or `<vector>` after the move still needs a look, as does adding the new source to the build and the test target.

Behaviour must not drift. The layout constants stay the same: margin 24, text width 420, 30 lines, an 80×26 button, a minimum width of 240, and the same colours. The wrapping rules should move unchanged, including the edge cases. A single character wider than the limit is kept on its own line rather than looping. The cut can happen either between paragraphs or mid-line, and both append the ellipsis to the last kept line. The paint path still guards against a missing window or a failed frame, and that guard stays in the backend.

Tests should pin down several things. Wrapping should break before the limit and cut at `maxLines` with a trailing "…". `pointerMoved` should return true only when the pointer crosses the button edge. A release outside the button, or with a non-primary button, should leave the box open. `accept()` should end it. `paint` should give the button the hover border colour only while hovered. The box size should follow the text, with the minimum width respected.